Stopping the DFU process hangs the caller when the boot loader stops answering. Stop() waits for the worker with no limit, so a transfer stuck on a hung device also freezes the poller that called Stop(). Stop() should instead give up after about a second and report the link as failed with a "WAIT_TIMEOUT" status text. While the stuck worker still runs, a new Start() must be refused, so two workers never use the device at once. Once the transfer returns, a later Stop() and Start() should work again.

Right now CDfuProcess::Stop() calls m_thread.Stop(-1), which waits for the worker forever, and the destructor just calls Stop(). The worker's ClassRequest on the transport can block for as long as the device does. When that happens, whoever calls Stop() blocks too, and that is the poller. A hung device should not be able to stall the code that supervises every link.

I can't safely kill a thread in the middle of a USB transfer, so the only real choice is to stop waiting. Stop() will call m_thread.Stop with a bounded wait, kStopWaitMs set to 1000 and declared in the header. If the worker ends in time, nothing else changes. If it doesn't, I set m_statusText to "WAIT_TIMEOUT" under m_statusMutex and then store a new kLinkFailed state (4) in m_status, so the poller sees a failed link instead of a frozen call. The header comment on Status() should list LINK_FAILED as well.

The destructor can't take the same shortcut. The worker uses every member, so it must have ended before any of them is destroyed. The destructor will call m_thread.Stop(-1) directly instead of going through Stop(). Leaving the worker running is only acceptable while the object lives.

Start() already returns false when the thread still runs. That gives the guarantee I want: no second worker while a hung one still owns the device. I still need to check that the thread wrapper's timed Stop leaves the thread joinable and marked running after a timeout, so that a later Stop() joins it and Start() succeeds again. I should also look at whether the worker, when it finally ends, overwrites the failed status, and whether that is acceptable.

The test needs a transport that can hang on demand. I'll wrap the simulated device in a gated transport whose ClassRequest spins while the gate is shut and reports when it is waiting. The test starts the process, waits for status 3, shuts the gate, starts an erase, and waits until a request is stuck. It then checks four things: Stop() takes at least 1000ms and less than 3000ms, the status becomes 4, the text becomes "WAIT_TIMEOUT", and Start() returns false. Finally it opens the gate, calls Stop() so the worker ends once its transfer returns, and checks that Start() succeeds again before a final Stop(). The test needs <atomic> and <thread>.